Several XML behaviours differ from Flash Player. New nodes from createElement, createTextNode and parseXML keep the original prototype even after a script replaces XMLNode.prototype. Writing undefined to nodeName clears the name instead of keeping it. Namespace lookups only recognise exact "xmlns" and "xmlns:p" attributes, where Flash accepts any attribute beginning with "xmlns" and the first one in attribute order wins. Re-inserting a node that is already a child moves it. childNodes can drift from the real tree. The XML object has no idMap in version 8. A script can delete _bytesLoaded and _bytesTotal after data arrives. Content that depends on these behaviours breaks, so each should match Flash.

Today the natives that create nodes keep the XMLNode prototype object itself in their data, so nodeProtoOf always returns the object that existed at install time. A script that assigns a new XMLNode.prototype sees no effect on nodes made afterwards. The behaviour I want is narrower: replacing the global XMLNode still changes nothing, but replacing XMLNode.prototype changes new nodes. So the data should hold the class constructor, which defineClass returns, and nodeProtoOf should read its "prototype" property at each call. If that read yields no object, the result is null, as it is now.

Namespace resolution has two paths. namespaceFor builds the key "xmlns" or "xmlns:"+prefix and looks up an own property. getPrefixForNamespace walks the properties and accepts only "xmlns" or names starting with "xmlns:". Flash treats every attribute whose name begins with "xmlns" as a declaration. The text after "xmlns:" is the prefix, and every other form ("xmlns", "xmlns:", "xmlnsfoo") declares the empty prefix. The first match in attribute order wins. A key lookup cannot express "first in order", so both paths should walk the attributes in order and share one small helper that returns an optional prefix. Both should skip accessor properties. getPrefixForNamespace converts each value with toStdString, which can run script that edits the attribute object. It should therefore iterate a copy of the properties and return as soon as the machine is unwinding.

For appendChild and insertBefore, Flash leaves a node where it is if it is already a child of the target. Today both calls detach it and reinsert it. Adding a check that child->parent() != n to both guards fixes this. The existing self-or-ancestor check stays in place. The childNodes array is currently patched element by element, so anything a script pushes onto it stays there until the children are cleared. In the node code it is better to rebuild the array from m_children after every insert, remove or clear. Script additions then last until the next tree change, and the array can no longer disagree with the tree.

For setNodeName, undefined should be ignored, while null still clears the name, so the guard gains a check for isUndefined. For idMap, the document needs a lazily created object. The node code must trace that object so it is not collected. The parser should store each element carrying an "id" attribute in it, but only when the version is at least 8. The accessor on the XML prototype is read-only and probably gated to version 8 through defineAccessor's extra argument, which I still need to confirm.

In deliver, _bytesLoaded and _bytesTotal are set and then onData is called, and a script can delete either count. Flash keeps them. After each set I should check for unwinding, because the set may run a setter, and then mark the own property DontDelete if the target has one.

Tests should pin down several things. Re-inserting an existing child with insertBefore or appendChild leaves the order unchanged, and after removeNode the same call moves it as asked. A value pushed onto childNodes shows up in the array until the next tree edit. The namespace cases should cover "xmlnsfoo" before "xmlns", "xmlns:" before "xmlns", the reverse order, and a lone "xmlns:p", which leaves the default namespace empty. Further tests should cover a replaced XMLNode.prototype reaching newly parsed nodes, nodeName surviving a write of undefined, idMap only existing from version 8, and the byte counts surviving a delete.